The map grid can mark only the one live cell that the engine is in. A user also wants to see, over the same grid, which cells a recorded drive reached and how often. That coverage has to land in exactly the cells the live cursor would pick for the same rpm and load, or the two views will disagree.

Today CMapArray::findCell places an rpm and load on the grid by itself. It takes the channel-1 rpm axis and the channel's load axis from the device config. It takes the first column whose rpm coordinate is above the rpm, and the first row whose load coordinate is above the load. If nothing is above, it falls back to the last column or last row. The coverage work has to bin every line of a recording onto a channel's grid with that same rule. Keeping a second copy of these two loops outside the maps class risks a small drift, such as < against <=, or a different clamp past the top of an axis.

So I'm moving the lookup into a shared helper, mapCellOf. It takes the rpm axis, the load axis, rpm and load, and returns a cell. findCell becomes a thin caller, and the coverage binning can call the same function. The helper has to keep the strict comparison and the clamp to the last column and row exactly. A test should pin values exactly on an axis point, values below the first point and values above the last point. It should also check that findCell and the coverage binning agree.